Typing a number into a spin box in the analysis windows does nothing: only arrow, key and wheel steps run the window's handler. A typed number should act once it is committed, by Enter or by leaving the box, but never on each keystroke. A number beyond the allowed range should be corrected to the nearest bound on commit. A number typed but not committed should still act in its own window when the user switches to another window.

Today TUpDown emits `clicked` only from `stepBy`, comparing the value before and after the step. Typing follows the digits through keyboard tracking but never reaches the handler. I will track typing. On the first `textEdited` I set a flag and remember the value from before the typing. On `editingFinished` I emit `clicked` once, and only if the value differs from that remembered value. Hooking `valueChanged` instead would fire on every keystroke and on code setting the value, so I avoid it. If the user types and then steps, `stepBy` has to count from the value before the typing and clear the flag, so one action gives one `clicked`. The default validator rejects numbers outside the range. I will make `validate` return Intermediate for any whole number the default validator rejects, and make `fixup` clamp it to the nearest bound.

Switching windows may not finish editing, so I will add a public `CommitTyping` that interprets the text and commits it. The child window probably calls it on all its boxes when it loses focus. One box, UpDown600, is built with a read-only number box; that should change to allow typing. Tests should cover these cases:
- Enter commits a typed number, and so does leaving the box.
- An uncommitted number does not fire the handler.
- A number outside the range is clamped on commit.
- Typing back the same value does not fire.
- A number left uncommitted in one window acts in that window when the user goes to another.